Encoding a body to its stored form always returns a fresh string. A caller that encodes thousands of bodies one after another, such as the dictionary compiler, pays for a new allocation each time. Callers should be able to encode into a string they already own and keep its memory. The bytes must come out exactly the same as from the plain form.

Right now WideToStored builds a TEncoder and returns whatever Run() produces. The encoder's output string starts out empty, so each body grows its own buffer from scratch. I plan to let TEncoder take a starting buffer by value, defaulting to empty, and move it into out_. An overload that takes a std::string& can then move the caller's string in and move the result back out. That reuses the capacity without duplicating any encoder logic. A separate encode-into-buffer code path would be the other option, but it would have to be kept in step with the existing one.

The encoder has to clear or overwrite what it inherits. If it appended to leftover bytes, the output would be wrong. That is what the test pins down: it fills the buffer with 1000 'x' characters, reuses it across every case, and checks that the bytes match the plain form each time. If encoding throws, `out` holds no particular value, and the header comment should say so.